The tests for ToValidUtf8 check a few known bad inputs, but not the exact edges of the valid ranges for lead bytes and for the second byte after E0, ED, F0 and F4. An off-by-one there could go unnoticed. We want those edges pinned down: characters just inside are kept unchanged, and each maximal broken start of a character just outside becomes a single U+FFFD.

ToValidUtf8 already replaces what XML cannot read, including the fuzz-found U+FFFE and U+FFFF, and keeps U+FFFC. What the test does not cover is the boundary bytes. Those are where a wrong comparison, such as C1 against C2, 9F against A0 after E0, or 8F against 90 after F4, would slip through. I don't want to rewrite the decoder. I want to lock in its behaviour, so the tests go in TEST(ToValidUtf8, ...) next to the existing cases. Whether the current decoder gets every edge right still needs checking against these cases.

On the kept side I use the first and last sequences of each range: C2 80, DF BF, E0 A0 80, ED 9F BF, a plain E1 sequence, F0 90 80 80 and F4 8F BF BF. Each comes after an "a" so the output also shows nothing before it is lost. On the replaced side, the count of U+FFFD follows the maximal-subpart rule. C1 BF and F5 80 give two, because the lead is invalid and the continuation is stray. C2 C0 gives two. E0 9F 80 gives three, because 9F cannot follow E0. A truncated E1 80 gives one. Overlong F0 8F… and past-range F4 90… give four each. The count goes into the failure message.